Instrument commands are uneven across the terminal's windows. In a table window a row's menu offers at most a new order for the instrument of an instruments or orders row. The tree windows offer only expand and collapse. To open an instrument's quotes, chart, card, deals or volatility curve, the user has to go elsewhere and find it again.

Every window whose rows name an instrument should offer the same commands on the selected row: instruments, orders, deals, positions, the positions-by-accounts tree and the options-by-series groups. In the instruments window, a double click should open the quotes. Order commands should only warn while the exchange is disconnected.

Today `TableWindow` builds its row menu inline from `customContextMenuRequested` and passes the point through `populateActionsAt`. That adds an order change for an active order, and `offerNewOrder` adds "New order" only for instruments and orders rows. `TreeWindow` sets `Qt::ActionsContextMenu`, so its menu holds only expand and collapse. Each window decides on its own what it offers, and most offer nothing about the instrument under the selection.

Rather than grow `offerNewOrder` into a per-window list, I want one command set, `SecurityActions`, owned by each table and tree window. It works from the view's selection and adds itself to the menu. It also carries a default action: `Quotes` for the securities table and for the instruments-by-board tree. That default is shown bold and is what a double click runs. Order, deal and position rows get a new order in their instrument as their default.

A few details need care. The table view shows rows held in a model of its own, so the commands need an index mapper that goes through `recordAt` and `indexByRecord` rather than reusing the view's index directly. A scroll area reports the menu point in its viewport's coordinates, not the view's, so popping the menu moves to a shared `popUpViewMenu` that takes the viewport (or the header) as the source widget. `TreeWindow` needs its own `populateActionsAt`: the instrument commands first, then expand and collapse. `TableWindow` loses `offerNewOrder` and the include of the short order dialog, since the new order now comes from the shared commands. The warning when disconnected should probably live in the command set, so that every window behaves alike.

The first test should pin the instruments window end to end on the future with id 400000 in market 1, class 14. The only bold menu entry must be "Открыть котировки <name>". A click then a double click on the row must open exactly one `QuotesWindow`, which mirrors how a real double click arrives. After triggering Chart, Information, AllDeals and VolatilityCurve:
- the chart's trades must equal the count of deals with that `sec_id` in the market's deals table;
- the last window must be titled "Сделки: <name>" with the same row count;
- the card's "Режим" field must read "Фьючерсы";
- the curve must hold 10 points in calls and puts together, five strikes of the series.

The test finds the connection action by its text "Подключение к бирже" and toggles it off. `AddOrder` must then raise a message starting "Выполнить действие невозможно" and open no `AddOrderShortDialog`. Toggled back on, the same command must open the dialog. The test reads the row through `QAbstractItemView::model()`, because the view's own model differs from the window's.

A second test should check breadth. It asks each of the instruments, orders, deals and positions windows, with its first row selected, for an enabled "Информация" entry. It does the same for the positions window switched to "По счетам", on a child row of the tree, and for the "Опционы по сериям" groups on an option under its first series. That way a window that forgets to wire the commands, or wires them with the wrong mapping, fails by name.

The test file needs includes for the new windows, `QMenu`, `QMessageBox`, the chart series types and the dialog-answering helper.